The diagnostic trace line currently lives with the view code and depends on the document's time type. The new sound player needs to mark its report points with the same trace line. So the trace line should sit where audio code can include it without pulling in view or document headers.

Right now this header declares TraceLine itself. It includes windows.h and document/TrackTime.h, the latter only because AppendTime takes a PlayTime. The class is a fixed buffer of kCapacity TCHARs that never gets written anywhere. It exists to keep report points marked. The sound player's constructor wants to write a "Start Sound Player" line. An audio file reaching into view/ for this, and transitively into document/, is the wrong direction. So I'm moving the class to base/TraceLine.h and dropping AppendTime, along with its PlayTime dependency.

I could copy the class into audio/, but two copies would drift apart. Instead I'm turning this header into a one-line forward to base/TraceLine.h, so existing includers still compile. I'll check whether anything still calls AppendTime. If something does, it needs a local helper. AppendRect stays in the moved source, so base keeps needing RECT and windows.h. The move itself changes no behaviour. Tests should still pin down the append, EndLine and capacity limits.